When GPIO ports are traced, each input change is stamped with the time the main loop happened to read the lines, not with when the line actually moved. A busy loop, for example one waiting on a SPAWN'd command, therefore shifts input edges in the trace. It can even make them look simultaneous with unrelated changes. When the kernel's edge queue overflows, the trace gives no sign that edges went missing. The trace should carry each input's real edge time and should say when edges were lost.

Today recordinput only acts when tracing is on, the byte differs from tr.tracein[port] and the port is traced. It calls recordbits, which always takes clockus() as its instant and then calls room, stamp and putbits. Now that the GPIO inputs are read from the request's edge events, the watcher probably keeps, per port, the time of the last edge in watchseen.edgeus and a running count of dropped edges in watchseen.edgeslost. The kernel time is presumably converted through clockofmonotonic. The trace should use those values and stop relying on the loop's own clock.

I'll give recordbits an optional instant, where 0 means clockus(), so outputs and flags keep their current behaviour. recordinput then passes watchseen.edgeus[port]. A port with no edge yet, and the --spin case where no edges are requested, probably read 0 and fall back to the clock. An edge taken after later changes were already written could land behind them. I'm relying on stamp to keep the times in order, which groups such an edge with the last recorded change. That needs checking in stamp rather than assuming it. For lost edges I'll keep a new tr.edgeslost, the count the trace has already reported. Whenever the watcher's total differs from it, I write a $comment giving the total, stamped at the edge time or now, and then finish. This check has to run even when the byte is unchanged, because an overflow can leave the byte where it was. That is why the early test of byte against tracein moves inside the function.

A test should pin several things. An input edge is written at its edge time, not at the loop's time. A zero edge time falls back to the clock. An out-of-order edge is not written backwards. The lost-edges comment appears exactly once for each new total, including when the byte did not change.